Many window tests start the same way. They build a database with the test builder, save it into a temporary folder, open it in a test window, and often click a user table in the tree so its grid shows. Each test file writes this setup out by hand, along with matching teardown. The Cursor test is one of them, and it keeps a temp file and a window as two separately managed members. The setup and teardown should live in one shared place, so each test states only what differs. The window must still be torn down before its folder.

Today the Cursor test's init() builds a DatabaseBuilder with one int table "task" of 3 records. It creates a TempFile and a Window and opens the saved file. It then looks up the "task" node under "User Tables", verifies it is not null, and clicks it. cleanup() resets w_ before tmp_ by hand, so the window goes before its folder. The test body reads the node again from the tree, and it uses tmp_ for both the writable and the unwritable export paths. TreeEvents and GridDisplay repeat the same open-and-click sequence with their own tables.

I will put this in the shared test header. Window gets a ShowTable(name) helper that finds the user table node, clicks it only if it exists, and returns it, so a missing table surfaces as a null the caller can QVERIFY. An Opened struct holds a TempFile and a Window. The TempFile is declared first, so the window is destroyed first and the ordering that cleanup() now enforces by hand comes from member order instead. TaskShown builds on Opened with the single "task" table, taking a record count and a start value, and keeps the node it showed. I prefer a plain aggregate over keeping two unique_ptrs in every test. A single unique_ptr<TaskShown> still lets init() and cleanup() create and drop the whole fixture per test row. I considered a QObject base class, but the tests already subclass QObject for slots, and composition is simpler.

In Cursor, init() becomes one construction plus the null check on task. cleanup() keeps restoring override cursors and then resets the fixture. The body reads w, task and tmp from the fixture. The "show" way renames the node's text to "nosuchtable" before treeClick, so it needs the node pointer the fixture held, and that pointer stays valid because the tree node is the same object. TreeEvents and GridDisplay move to Opened and ShowTable. Save also switches to FileSystemPath, which is why the header now includes AnsiQt.h.

The tests' assertions stay as they are. Afterwards every way out must still leave no override cursor, and every row must still get a freshly opened window showing "task".